The navigation tests that check a finished textbook appearing in the folder each write only one finished file, either book.zemBook or rand.zemBook. finishedBookRefused therefore runs every target button twice, once per name, and noProjectRefused only ever covers book.zemBook. Neither test checks the case where both finished files are in the folder at once. The tests should describe the situation simply as "a finished textbook is present" and build it with both files, with one row per button. That keeps the test table smaller and closer to what a real folder probably looks like.

Today bookmakerfiles::writefinished takes a folder and a file name and writes a two-word, two-sentence book titled "Finished" under that name. finishedBookRefused_data has a "finished" column and loops over both names, crossing them with five buttons (pushButton_2, _3, _4, _23, _22 mapped to pages 1 to 5), so there are ten rows. noProjectRefused passes book.zemBook explicitly. Each test then expects that clicking the button reports FinishedHere and leaves the stack on index 0.

I am going to drop the name parameter so that writefinished writes the same book to both rand.zemBook and book.zemBook, and succeeds only when both writes succeed. I am not adding a third row set for the "both" case. Both kinds of refusal already lead to the same message, and the header comment on writefinished will then say plainly what a finished textbook in the folder means. The data function loses its "finished" column, the rows are named by the button alone, and the test loses its QFETCH for it. The setup does not change: start(3, 2, 1), the first click on pushButton_8, the check that the index is 0, and then the two clicks on the target button. In noProjectRefused, only the call changes.

One trade-off is that I lose coverage of each file on its own. If the code under test ever reacts to only one of the two names, these tests would not catch it. I should check whether that matters before settling on this. The tests should still confirm three things: the write reports success, each of the five buttons gives FinishedHere twice in a row, and page 0 stays current. The header declaration and the helper's definition have to change together with both call sites.